The Firebird access layer's types and helpers (TIBDatabase, TIBTransaction, EIBError, TTransactionOptions, FetchInteger and the rest) are moving into their own namespace, fbaccess. This catalogue source, and others in the rescue code that use them inside namespace tovanel, would then stop compiling. Each affected source file needs to build again against the namespaced layer without any change in behaviour. While touching these files, their long lines should also be brought into the project's usual formatting width, so that automated formatting checks pass and later diffs stay readable.

Right now TargetCatalogue uses the Firebird access layer's names unqualified: TIBDatabase in RunDdlOn, TIBTransaction and TTransactionOptions::WriteTarget in CountRows, EIBError in the catch of RunOrNote, and FetchInteger and probably ExecuteDdl and QuoteIdentifier too. Once those declarations move into namespace fbaccess, name lookup from inside tovanel will no longer find them, and this file fails to build. The same thing happens in the other rescue sources, such as the schema reader and the code that creates the database from a schema.

I could qualify every use with fbaccess::, or add using-declarations for each name. But these files lean on the layer heavily, so qualifying every use would touch many lines for no gain. A single using namespace fbaccess at file scope, after the includes and before namespace tovanel opens, puts everything back in reach with one line per file. It is a source file, not a header, so the directive does not spread to other translation units. I will do the same in each affected .cpp so they stay consistent.

The risk with a namespace-wide directive is ambiguity: something in tovanel with the same name as something in fbaccess. Names declared in tovanel should be found first from inside that namespace, because unqualified lookup reaches the enclosing tovanel scope before the global scope where the directive brings in fbaccess. Even so, a clash could still show up wherever lookup ends up in the global scope, so a clean compile of every file is the real check. Names like QuoteIdentifier and ExecuteDdl probably live in helper headers, and I should confirm which namespace they end up in.

Alongside this I am reflowing long lines to the formatter's width with no semantic change. That covers the Names queries in TurnOffForLoad, the RunOrNote call in TurnOnAfterLoad, the signature of RunOrNote itself, and the count expression in CountRows. The SQL text must stay byte-identical: I am only moving the argument lists, and each split keeps adjacent string-literal concatenation intact.

No new behaviour needs testing. The existing tests around turning triggers and indexes off and back on, and around CountRows, should still pass unchanged. The main check is that the whole project builds, with no ambiguous-name errors, and that the formatter leaves these files untouched on a rerun.